When "vl" asks for a long side above 2^24, the resized long side should be float(longSide), the same value the short side is scaled from. Today the long side keeps the exact integer, so the two sides are worked out from different numbers. A request at the top of the int range must also end in a valid size.

LongSideSize already turns longSide into length through single precision and scales the short side from length. The long side of the result, though, probably still comes straight from the unrounded longSide. Past 2^24 a float cannot hold every integer, so the two sides disagree. The batch "vl" handler now calls LongSideSize instead of its own inline code, and that inline code set the long side from the float-rounded value. So I overwrite longSide with length before either side is set. I cannot just cast length back to int: INT_MAX rounds to the float 2^31, and converting that to int is undefined. So anything at or above 0x1p31 is held at numeric_limits<int>::max(). Negative inputs need no lower bound, because -2^31 is exact as a float.

The header comment must say the long side is float(longSide), exact up to 2^24 and held in the int range. A test should pin three things. An input of 16777217 gives a long side of 16777216. INT_MAX gives INT_MAX. Small values are unchanged, for both portrait and landscape images.